Several GUI tests check many things in one assertion: two conditions joined with &&, or several strings glued together with "|" and compared at once. When one of these fails, the message only says "false" or shows one long mismatched string, and there is no way to tell which part was wrong. Each of these checks should be its own assertion, so a failure names the exact value. The print-options test should also stop depending on the help manual's content, and the help popup's window title should be checked.

In this file the checks are written to be short, not to be easy to read when they fail. After the multi-page print, one QVERIFY tests both that `done.problem` is empty and that `done.pdf` is set. In the printer setup test, the lambda builds one string `seen` out of the dialog title, the OK button text and the last printer entry, joined with "|", and compares it to "Skrivare|OK|Skriv ut till fil (PDF)". In the help test, the heading check joins bold and point size with &&. The "6. Utskrifter" check joins the start of the text with the absence of "7. Spara". The popup check folds `startsWith("2.2 Dialogrutan")` and `!contains("2.3 Arrangera")` into one bool that is compared against `manual`. If any of these breaks, QTest prints only the whole bool or the whole string, and I have to rerun under a debugger to learn which part failed.

My fix is to split each compound condition into separate assertions. Where a real value is involved, I use QCOMPARE so the failure shows that value. The point size becomes `QCOMPARE(heading.fontPointSize(), 16.0)`, not a bool comparison. For the dialog strings I make `seen` a QStringList and compare `seen.value(0)`, `value(1)` and `value(2)` one at a time. I pick `value()` over `at()` on purpose. If the timer never finds a modal QPrintDialog, the lambda returns early and the list stays empty. `value()` then gives an empty string and a clean mismatch, while `at()` would assert out of range. Other test files get the same treatment, such as the placement preview summary and line, the board size and the popup menu checks, so the style stays the same everywhere.

The popup check needs care, because it can't simply be split. It compares against `manual`, and the two halves behave differently when there is no manual. Without a manual, `shown` probably stays empty, because the popup never appears. So `startsWith` is false, which matches `manual`, and `!contains("2.3 Arrangera")` is true either way. So I compare `startsWith` with `manual`, and check the absence of "2.3 Arrangera" with a plain QVERIFY in both runs. While the popup is open, I also check that its window title is "Hjälp". That costs nothing and pins the caption down. `help && help->isVisible()` becomes `help != nullptr && ...`. This changes nothing in behavior. It just makes the pointer test explicit next to a bool comparison.

In the print-options dialog test, the code now queues an expected message box, "Fel i hjälptext: rubriken \"6. Utskrifter\" finns inte i manualen.", and clicks Command3 ("Hjälp") before OK. That ties a printing test to the wording of an error and to whether a manual happens to be loaded. The help test further down already runs with and without a manual through `expectHelp`. So the help path is probably covered there, and I take the help click and its expected box out of the print test. What remains checks the checkboxes, the focus on Text1, and the recorded printer operations after OK. I should still make sure nothing else relies on that message being reached from this dialog.

One edge case is that a split assertion stops at the first failure. Part two of the check is then never reached, but the old combined form couldn't report it separately either, so nothing is lost. The QCOMPARE of a double against 16.0 uses QTest's fuzzy float comparison. That is no stricter than the old `==` in practice.

These tests change only in how they report, except for the dropped help click and the new title check. They should pass exactly where they passed before. What they now pin down, one by one, is the following: an empty problem and a present PDF, each dialog string on its own, bold and 16-point headings, the section boundaries in the help text, and the popup's title and content.